The show command has to read an access card file of any size the card file page accepts. The XML parser now limits how many elements a document may hold, with a small default. As things stand, the show command would refuse a legitimate card file of a few hundred cards before the card reader ever looks at it. It also parses every file twice: once to decide what kind of file it is, and again inside the reader. Showing a file should accept what loading it accepts and refuse what loading it refuses.

Today `ShowFileLines` reads the bytes and calls `ParseXmlDocument` to decide the kind of file and to give `DeviceLines` the root it reads `FileInfo` and `Device` from. A card file is a `Root` with `AccessControl` and no `Device`, and anything else is treated as a device file. The bytes then go to `CardLines` or `DeviceLines`, which hand them to `LoadCardFileBytes` or `LoadDeviceFileBytes`, and those parse everything again. Now that `ParseXmlDocument` takes a `maxElements` bound with a default of 256, that first parse fails on any card file larger than the default, even though the card loader itself parses with `kCardFileMaxElements`.

The kind cannot be known until after parsing, so I can't choose the bound up front. Parsing twice, once loosely and once strictly, would keep the waste and still need a loose first pass. Instead I parse once with the larger bound, `kCardFileMaxElements`, and give the tree to readers that take an already-parsed root: `LoadCardFileTree` and `LoadDeviceFileTree`. Each of those applies its own structural limit. The card reader refuses more than `kMaxCardFileCards` cards, and `ReadStoredFields` refuses more than `kMaxDeviceFileNameEntries` name entries. `DeviceLines` and `CardLines` lose their bytes parameter.

One edge needs a look. A device file whose element count falls between 256 and the card bound now gets past the show command's parse, while `LoadDeviceFileBytes` would reject it. The name-entry check probably covers the realistic case, but I want to confirm that the remaining gap is acceptable.

Tests should pin down four things. A card file with several hundred cards is shown in full. A file with more cards than the limit is refused with the "more than … cards" message. A device file with more than 32 name entries is refused. Detection of the file kind is unchanged.